The Brooks-Corey node evaluation in the Richards column solver is the costliest part of each Picard iteration, and the loop that decides which nodes need re-evaluating is itself slow. Which nodes have moved past the reevaluation threshold changes from one iteration to the next in a way the processor cannot predict, so branch mispredictions cost about as much as the arithmetic they skip. The relations also pay for a separate logarithm and exponential per node. We want the node evaluation to run faster, with results that match the library's power function to within its last digits.

Today evaluate_nodes walks nodes first through n − 1 under Brooks-Corey. It skips a node with a `continue` when its head has moved by no more than kReevaluateShare times the last evaluated head. Otherwise it calls brooks_corey_node, which computes each power as std::exp of a product with std::log. Below a wetting front most heads barely move, but which ones do is close to random from the branch predictor's view. A mispredicted branch there costs about as much as a node's arithmetic.

I plan to split the loop in two. The first pass writes every index into a list without branching and advances a counter by the negated comparison. That keeps the same condition, including how NaN and equality behave. The second pass evaluates only the listed nodes. The list needs storage, so I add moved_nodes to RichardsScratch, allocate it with n entries next to the other scratch vectors, and pass the scratch into evaluate_nodes from picard. The bookkeeping could instead live in the node relation, but a plain index array is the simplest branch-free compaction.

Separately, the relations switch from exp(log) to a shared power helper, and the comments that mention a logarithm and an exponential need updating. A test should compare power against std::pow. It should cover bases from 1e-12 up to about 2, bases just either side of 1, and exponents like λ/2 and the conductivity exponent. It should also pin down the exact results at 1, at 0, for subnormals, for very large bases and for NaN. Because rounding can now differ slightly, the kept-versus-afresh column test should compare the infiltrated water rather than demand water contents equal to 1e-12.